When the user's Send To or Startup folder has a path the system code page can't represent, for example a profile named C:\Users\José on a machine whose ANSI code page lacks that letter, the program either falls back to an 8.3 short name or gives up on the folder. It shows shortcuts under names with '?' marks, or marks them as unusable. The folder path should be obtained and handled as exact Unicode text, so that these profiles and their shortcuts are found and named as they really are.

Right now GetFolderPath allocates MAX_PATH chars through the shell allocator and calls SHGetPathFromIDListA. If the resulting 8-bit text holds a wildcard, which happens when characters outside the code page come back as '?', it goes to ShortFormOf. That reads the wide path, asks GetShortPathNameW for the 8.3 form, and converts it back with WC_NO_BEST_FIT_CHARS. It accepts the result only if nothing was lost. When no clean short form exists, the folder is unusable. All of this exists only because the rest of the program speaks 8-bit text.

I want the path to stay in UTF-16 from the shell onward. So the buffer becomes MAX_PATH wchar_t, sized in bytes as MAX_PATH * sizeof(wchar_t), and filled by SHGetPathFromIDListW. The wildcard check and the short-name fallback go away entirely. I won't keep them as a safety net: a wide path never carries substituted '?' marks, and short names can be disabled on a volume anyway. Probably HeapString::Assign needs to take wchar_t text. I should check that it does.

This only works if the consumers move too. BoundFolder::Bind and Describe need to take wide text, and Describe needs to call SHGetFileInfoW. The refresh scan needs to use FindFirstFileW on the exact names, and the duplicate keys need wide text. Also, path_text.h is no longer needed here. A test should pin down that a Startup or Send To folder under a non-ASCII profile name comes back unchanged, and that its shortcuts are listed by their real names.